The main window has no point-cloud window. The cloud-view entry points in the main window are empty stubs, so no cloud is ever displayed. The window should exist from startup, be fed frames, remember where it was placed and show a floor grid. It should also be torn down cleanly when the application exits.

Right now the MainWindow constructor enables the filter-library controls when the filter library is loaded and runs the render-type handler. It then pushes the cloud coordinate type to the SDK and moves on to the second distance plane and debug mode. It never builds a cloud view. The startCloudViewer and tickCloudViewFrameRate stubs do nothing, so I'm dropping them. Instead, MainWindow will own a CloudViewController in a unique_ptr, created by createCloudView() right after the coordinate type is set, because that setting has to be in place before the view runs. The member sits after framePath_, so it is destroyed before the frame path that feeds it. The header also exposes it through cloudView() for other code.

On exit, releaseForExit() returns early if released_ is already set, then stops the periodic timer and closes the child windows. The cloud view has to be shut down in that same spot, after the timer stops and before the windows close. The null check on cloudView_ still needs thought, because releaseForExit() could probably run before the controller exists. The settings store now provides the window geometry and grid values. Zero geometry means nothing was ever stored, and the controller has to handle that case. A test should check that the controller exists after construction, that releaseForExit() shuts it down once, and that a second call does nothing.